The free-space check takes the working folder as a plain string. Every caller in the load sequence already holds a typed folder path and has to flatten it with `str()` before asking how much room is left. The test hook that stands in for the real check is also written against a string. The free-space query should accept the folder path type the rest of the load code uses. That keeps the folder's identity typed end to end and stops any arbitrary string from being passed where a folder is meant.

Today `FreeBytes` takes a `const std::string&` and hands `c_str()` to `statvfs`. The `FreeSpace` hook on `LoadSequence` is called in three places: `ConvertMP3toWAV`, `ShortDecode` and `WavLoad`. Each one passes `m_paths.Temp.str()`, so `m_paths.Temp` is already a `FolderPath`. Each call site throws that type away only to satisfy the signature. Elsewhere the same object offers `WithSeparator()` for messages, which suggests the path type is meant to be carried around rather than converted early.

I will change `FreeBytes` to take `const FolderPath&` and do the single conversion inside it, calling `statvfs` on `folder.str().c_str()`. The three call sites then pass `m_paths.Temp` directly. I could instead add a `FolderPath` overload and keep the string one, but that leaves two ways in and preserves the looseness I want gone. Converting at the system-call boundary is the narrower choice. Behaviour does not change: the same string reaches `statvfs`, a failure still yields `std::nullopt`, and the free-byte arithmetic (`f_bavail * f_frsize`) is untouched.

The `FreeSpace` member's declared function type probably has to move to `FolderPath` as well. The header declaring `FreeBytes` and wherever `FreeSpace` is bound to it need a look. Test doubles assigned to `FreeSpace` must take `const FolderPath&`. The `ShortDecodeIsNeverPlayed` test lambda is one of them, and any other stubs will stop compiling until updated. The existing tests should still pin down what they already cover: the first free-space answer drives the pre-decode check, and a later answer feeds the short-decode reason. Since behaviour is unchanged, no new assertions seem needed.